In the financing list, the 收支日期 column probably shows dates inconsistently: an entry at midnight may appear as a bare date while others show a time. Every entry should use one full date-and-time form, down to the second, so the column reads uniformly and sorts predictably.

The test filters the financing query with BitBtn1 and checks that the ADOQuery_Financing model holds two records, both on whole end days. It never checks what DBGrid_Financing actually displays in the first column. A datetime at exactly midnight probably goes through a default conversion that leaves out the time part, while 2026-12-05 12:00 shows a time. I want the grid's display for 收支日期 to always use the yyyy-MM-dd HH:mm:ss form. The cleanest place is where the grid turns the field value into display text, not in the query or in storage, so the underlying data and other consumers stay unchanged. That display code still needs a look.

The test should read through the grid's own model, not the dataset, because the dataset text may differ from what the user sees. It should pin down both rows. Row 0 must be "2026-12-01 00:00:00", the midnight case that would lose its time. Row 1 must be "2026-12-05 12:00:00". This also fixes the row order that the assertions depend on.